The SQLite and PostgreSQL data files each keep their own copy of the compact-record handling: the flag saying records are stored compact, the scratch buffer, the compaction of data for writing, and the expansion with damage reporting. The two copies can drift apart. This handling should be shared by every data file, so it is written and fixed in one place.

Right now SqliteDataFile declares Stored and ExpandStored in its header, next to a private compact_ flag and a packed_ scratch buffer. PgDataFile holds the same pair of members and its own versions of Stored and ExpandStored in pg_data_file_compact.cpp. The PG versions compact into packed_ only when compact_ is set, and they report FileFault::kDamaged with DamagedRecordReport naming the recno. The SQLite versions are most likely the same code. I am moving both functions, the flag and the buffer into the DataFile base class. The flag gets a compact() getter and a set_compact() setter. Only the base class then touches the buffer, and each store still sets the flag from its own stored format: ReadInfo and Find read it, and Open sets it when it makes a new file.

ExpandRead stays in SqliteDataFile because it expands into the SQLite reader cursor. CheckRecordsExpand stays in PgDataFile because its SQL is specific to PostgreSQL. Every read of compact_ becomes compact(), including in WriteInfo, Deliver and RecomputeKeys. The SQLite Stored and ExpandStored definitions in sqlite_data_file_compact.cpp also need to be deleted. Tests should show that a compact file round-trips on both stores, that a damaged compact record is reported as damage naming its record number, and that a plain file keeps its bytes unchanged.